The 測地系 (datum) menu mixes two things. Picking Tokyo or WGS84 converts the picked tracks (every track when none is picked), and it also becomes the datum for every track loaded afterwards. It is saved to the config as well. So fixing one mislabelled track quietly changes how all future loads are read, and it survives restarts. Users want these kept apart. One choice should set only the datum of the tracks selected in the list, and do nothing when none is selected. A separate setting should govern tracks loaded from now on. The status bar should say when new tracks are not taken as WGS84.

Today ChooseDatum(tokyo, remember) does everything through datumGroup_. It converts the picked tracks, or all of them when nothing is picked. It sets what DefaultDatum() returns for later loads. It writes map/datum to settings. The cause of the complaint is that coupling: a per-track correction and a global default share one action and one persisted key. I could keep ChooseDatum and add a flag, but the "none picked means all" fallback is itself the trap. So I replace ChooseDatum with two entry points. SetSelectedDatum(geo::Datum) acts only on panel_->SelectedIds(), remembers the datum for those files' contents through the existing SetTrackDatum path, and returns the count it set, which is zero with no selection. SetNewTrackDatum(datum, remember) sets the load default and converts nothing already listed.

In the menu, selectedWgs84_ and selectedTokyo_ get their text on aboutToShow, so they name how many tracks they will set. datumGroup_ moves under a submenu, newDatumMenu_, for 新しく読み込む軌跡. I expose DatumMenu() so tests and screenshots can reach it. ShowNewTrackDatum() keeps a hidden status-bar label, newDatumNote_, visible while the default isn't WGS84. That matters because the setting now does its work silently.

The old map/datum key was written on every choice, so its value tells nothing about intent. It should be dropped and removed, and the new default stored under its own key. A --datum run choice should still apply for that run only. Callers of ChooseDatum need updating. Tests that meant "convert everything" should select all and expect a count of 2. Test helpers and the screenshot should call SetTrackDatum with every row id. The remembered-choices test should use SetNewTrackDatum. One more thing is in the same work: a file opened again now selects its existing row rather than adding one. The loader's AlreadyListed count should go into the finish message, and tests that added the same track three times must copy it into three files. Tests should pin down several things. With no selection, SetSelectedDatum changes nothing and returns 0. Neither action changes the other's state. The new-track default persists, while the old key is never read.